In the brightness sensor window's curve picture, the percentage numbers up the left side can run into a handle that stands on the vertical axis. The numbers should end clear of such a handle, with a little space between, so that both the labels and the handle stay readable and easy to grab.

`DrawBackground` draws each side number, 0 to 100 in steps of 25, right-aligned in a fixed `QRect(20, at.y() - 10, 45, 20)`. That box ends at a set x and takes no account of where the axis is. The axis is at `origin`, and a handle on it extends half of `HandleSize`'s width to its left, so a right-aligned number can reach under the handle. Widening or narrowing the 45 by hand would only hold for today's `PicturePosition` mapping. Instead I tie the box's right edge to the axis: `origin.x()` minus half the handle width, minus a small gap that I give its own constant next to `HandleSize`.

I build the rect from two corner points so the right edge is exactly that x. The vertical extent stays from `at.y() - 10` to `at.y() + 9`, the same 20 pixels as before, and the numbers along the bottom axis are left unchanged. The handle width is odd, and integer halving rounds it down, which the gap more than absorbs. A test should pin down that a side label's box ends left of the left edge of a handle standing on the axis.